Now that a table can hold a buffered edit or insert on its own cursor, its direct writes still leave that buffer in place. Append, Overwrite, Delete and RemoveAll run while an edit is open. The edit then outlives the rows it refers to, and a later post could write stale values. Every direct write should first end the edit without writing it. Deleting while inserting should only discard the new row, never remove an existing one.

Today DataTable::Append, Overwrite, Delete and RemoveAll go straight to the storage. They never look at FState, so an Edit or Insert begun on the own cursor survives them. After RemoveAll the edit bookmark points at a row that is gone. After Overwrite the buffer holds values that no longer match the row. A Delete during Insert would remove whatever row the cursor happens to be on. My fix is to call DropEdit at the top of each of these writes. Dropping rather than posting is deliberate: posting would push a half-filled row into the table as a side effect of an unrelated write. Post itself probably writes through Overwrite or Append, so DropEdit has to run harmlessly there. That means Post should probably leave the edit state before it calls them, which needs a look.

Delete is the special case. If FState is Insert, the new row was never a row of the table, so Delete only drops the buffer and returns without touching the storage. A test should pin down three things. First, after a write during Insert or Edit, State() is Browse and Modified() is false. Second, an edited row keeps its old values. Third, a row being inserted never appears in the table. TableAppender ends in Append, or at least behaves like it, so the appender test that covers this probably also covers Append.